The camera engine trusts whatever line it reads next, and that breaks on a real serial link. A COMPLETE left over from an earlier setting can confirm a new setting that the camera actually refuses. A late answer to an earlier query can be taken as the answer to the current one. A dead port or a failed write still waits out the whole time limit. A stream with no line ends pops up one overflow message per buffer. Reply text with terminal control characters reaches message boxes and the traffic log raw. Each exchange should judge only its own answer, stop at once when the channel is gone, report a flood once, show control characters escaped, and honour an overall cap on waits.

Right now `WaitForLine` waits until its deadline and sets `answered_` from whether any line came in. Nothing checks that the line belongs to the command just sent. `ReceiveLine` appends lines to `queue_` and logs them as "Rx: " plus the raw text. Every time the receive buffer fills without a line end, it calls `Report("RS-232C receiving buffer overflowed")`. `Report` hands the text to the presenter unchanged. The wait never asks the channel whether it is lost, and a failed write is not treated as anything special.

Most of these problems come from the same cause: nothing marks where an exchange begins. I'll add a `BeginExchange` that clears the overflow flag, drains whatever is sitting in the port, and empties the queue. With that, a stale COMPLETE can no longer confirm a new setting. Clearing alone doesn't handle answers that show up late, after the write. So `WaitForAnswer` will parse each line and, for a query, take only a line that is either not a named reply with "=" or a named reply whose name matches the query. For a setting, which passes an empty expected name, it takes the first line that is not such a named reply. The first line it skips is kept. If the time runs out with nothing better, that line becomes the answer with `Outcome::Refused`, because in that case it really is what the camera said. I prefer this to just throwing away every line that doesn't match, since the user would otherwise get nothing but a timeout. The refusal text then needs the query name attached, for example "MD=QX-70500C-VLNK for TI?". That wording is something the test has to fix exactly.

For a lost channel, the wait switches to zero-length reads, so it can still pick up anything already queued and then returns `ChannelLost`. `WriteLine` marks the link offline as soon as a write fails. The overflow message is shown only once per exchange. `Report` and the Rx log both go through a new `EscapeControls`, which writes control bytes and bytes at or above 0x80 as `\xNN` and keeps a NUL as `\x00`. `Limit` applies the timeout cap, which is set through `SetTimeLimitCap`.

Some edge cases. Lines drained by `BeginExchange` should probably still appear in the traffic log, so a stale COMPLETE stays visible there. A flood has to be reported again on the next exchange, which only works if the flag is cleared at the start of each one. A cap of zero or below means no cap at all.

This touches other places. Since `GetValue` and `SetValue` no longer return just a bare bool, `ReadAll` should carry the outcome along, stop after several silent queries or a lost channel, and list the rows it could not read. The CLI should escape the values and raw replies it prints and map the outcome to its exit status. Each of those spots still needs a careful look.

The tests should cover these points. A COMPLETE pushed before an erroring setting must not confirm it, and it must still be logged first. With a responder that always answers one step behind, `GetValue` reads 1 and shows no messages. A setting skips over a late "TI=1". An answer only to some other query gives Refused with the "for TI?" text. A lost channel with a failed write returns ChannelLost and goes offline in well under 100 ms, with no messages. A flood without line ends gives one message per exchange. An escape-sequence reply appears escaped in both the presenter and the log. A cap of 50 ms cuts a 5000 ms wait to under a second.